When contentBytes copies a range of lines, it decides whether the bytes can be returned unchanged by rescanning every byte of the region for CR and LF. Large ranges pay for a byte-by-byte pass over data the line table has already split. The result should be the same, decided from each line's recorded line end.

Right now contentBytes takes the byte region from lines.start(first) to lines.next(last - 1). It first requires the region to end in "\r\n". It then walks every byte, requiring each '\r' to be followed by '\n' and each '\n' to be preceded by '\r'. If that holds, it returns the region as it is. Otherwise it rebuilds the text from lines.view(line), adding "\r\n" after each line. The walk repeats work that CodePage1252::TByteLines already did when it recorded where each line's content ends and where the next line starts. The cost grows with the size of the region, not with the number of lines.

I will give TByteLines an endsWithCrLf(line) check. It is true when next minus end is 2, since CR LF is the only two-byte line end. contentBytes will then loop over the lines and stop at the first one that fails the check. This also makes the decision follow the splitter's own idea of a line end, not a separate byte scan. A last line with no terminator fails the check and goes through the rebuild, as it does today. The reserve size becomes end - begin plus the line count. Tests should cover these cases: an all-CRLF range comes back byte-identical; ranges with LF-only or CR-only lines, or a mix, are normalised to CRLF; a final line with no line end gets one appended; and a single-line range behaves correctly.